The benchmark that times the database manager's members against equivalent hand-written queries misses the heaviest everyday cases. These are the main window's list of every person (a search with empty text) and the member list report over all persons. Its reference search query also no longer matches what the member now runs. And when I profile a member, the paired direct queries run in the same process and swamp the profile. I want both of those cases timed beside fair reference queries, and a way to run only the members so a profiler sees just them.

Right now `PairedMs` warms both callables and then alternates them, collecting two medians. That is the right design for comparison, since both see the same load. Under a profiler, though, half the samples belong to the raw `Direct` queries, which I don't care about there. I'll add an environment switch, read once into a static, that skips the warm-up call to `direct` and stores 0.0 for each of its timings. The medians stay well defined and the figure table still prints. It just shows zero for the direct column in that mode. Users set it by name, `AMB_BENCH_MEMBERS_ONLY`. An environment variable fits better than a command-line flag because the profiler wrapper usually owns the argument list.

The manager's `GetPersonBySearchText` is moving away from its post-pass that compared neighbouring IDs. It now orders by the contact rows' ids as well, so each person's first combination is the one built from their first home address, e-mail and phone row, and the repeats are dropped. `GetReportMemberList` gets the same treatment. It reads `Person NOT INDEXED`, joins every contact row, orders by name, then by `Person.ID` and each contact id, and keeps one row per person. If the benchmark's direct queries keep the old `ORDER BY Person.ID`, the comparison measures a different plan. So I'm splitting the search SQL into a shared select, the filter, and a shared ordering tail that adds `PersonAddress.ID`, `PersonEMailAddress.ID` and `PersonPhoneNumber.ID`. The name-prefix search and a new everyone query both build on that. Since those become `std::string`s, the existing `Direct` constructions need `.c_str()`.

For the empty-text search I use a filter on LastName or LanguageName not being null. My reasoning is that an empty search probably turns into a bare `%` pattern, which matches any non-null value. That should be checked against `BeginsWithPattern` before I trust the comparison. The member-list reference copies the new member query for the no-filter case: four contact joins, with HomePhone and CellPhone as aliases of `PersonPhoneNumber`, and the full ordering. I call the member with all-zero filters and empty place strings. With no place given, the member uses every-row joins rather than the first-row address join, so this reference matches that branch.

These two cases are much heavier than a prefix search, so I run them 9 and 5 times instead of the shared 25. That keeps the benchmark's running time sane while still giving a usable median. The direct row count will usually be larger than the member's. The raw query returns every contact combination, while the member keeps one per person. Recording both counts in the `Figure` makes that visible rather than hiding it. For the other numeric field I give 150 to the everyone list and 0 to the member list, following the pattern of the existing entries.

A few long string literals go past the line width once reformatted, so I'm wrapping them, along with a couple of lambdas in the offering block. None of that changes any SQL text; the wrapped pieces concatenate to the same strings.

Correctness is pinned down in the unit tests, not here. A person's listed home address must be their first home row even when a later row's text sorts differently, for both a name search and the empty search. In the member list, a later home address in another city must neither show nor match a place filter, and each person must appear once. The benchmark only has to show comparable timings and sensible row counts.